When the list of non-renewed agreements goes to a file, each group should be able to get its own file, holding what the list limited to that group would hold. Today the run writes one file for the whole list. A range of months needs each group's own schedule pages in front of that group's copy.

Today Placer_Echeancier builds the schedule's pages inline. It calls rapport::Pages_Echeancier with En_Tete_Liste() and today's date, and passes the result straight to InsererPages on Imprimante_Courante(). For one file per group, the group's copy lives on its own file printer, inside what holds that group's layout. So that code needs the schedule's pages as a document it can place itself, not only inserted into the current printer.

I am splitting the page building into a const member, Pages_Echeancier(echeancier). It returns an imprimante::Document, and Placer_Echeancier becomes a thin wrapper, so single-file printing behaves the same. Copying the rapport call into the per-group code would keep two places that must agree on the heading and the date. The header needs a forward declaration of imprimante::Document. A test should show that single-file output keeps its schedule pages in front. It should also show that a per-group PDF over a range gets only that group's schedule, probably using echeancier.Du_Groupe.